The shared runner test harness only covers recovery, the error budget and the soak. Other work-loop test files probably keep their own copies of the same helpers: a local runner harness that can be rebuilt against a proxy, text-output builders and readers, and ways to wait for a finished call or count an item's results. None of them can script the runner's admission decision either. I want one harness that every end-to-end work-loop test can use. It should cover model paths, receive and send sides, aborts, task hand-off, recovery, the error budget and the soak. Then the tests stop drifting apart.

Right now the harness header describes a runner whose model the test scripts, with a recording clock and a counting stub factory, meant for recovery, error-budget and soak tests. ScriptedRunner lets a test override predict, generate, stream and the failure output, but not admission. RunnerHarness builds its runner once in the constructor against platform.base(), from the Options it is given, and keeps none of those options afterwards. Other test files therefore keep local copies of one_text, fresh_id, abort recorders and a Harness class whose build method can re-point the runner at another base, such as a throttled proxy. They also inspect calls by hand.

To remove those copies, the shared harness needs the missing pieces. The first is a way to rebuild the runner against a different base URL before start. I'll split construction into a private build_runner(base) and have the constructor call it with platform.base(). A public point_at(base) calls the same function. For that to work the harness has to keep the Options, so I'll store options_ and read polls, batch_size, control_connection and extra_logs from it instead of from the constructor argument. I considered passing the base through Options, but the proxy is usually made after the platform exists, and the platform belongs to the harness, so the base can only be known once the harness is built. Rebuilding after construction is the honest shape. The header comment has to say this only works before start and that anything the test set on the old runner is lost, since the runner object is replaced.

For admission, ScriptedRunner gets an optional std::function<bool()> admission. Its check_admission override uses that function when it is set and otherwise falls back to BaseRunner::check_admission, so existing tests keep the runner's own rule. I'll add that to the class comment.

The output helpers one_text and texts_of go next to texts_output. texts_of reads the raw text of each output in the multi-output response, in order. On the call side I want three waits. finished_call(n) waits for stream call n, counting from 1, and then waits until the client has half-closed or the call is done; it records a test failure if the call never arrives. call_answering(item_id) waits for a half-closed call that has posted a request for that item and returns nullptr on timeout without failing, because the caller may expect absence. results_for counts an item's posted messages across all calls, which matters when an item's outputs span a re-poll.

One small thing: since Options is now moved into a member and built with designated initializers in some places, giving the std::optional fields explicit = std::nullopt initializers is consistent with the others. It should also avoid missing-initializer warnings.

Other test files then drop their local fresh_id, one_text and abort classes in favour of the shared support headers. That needs a look at each includer. Tests should check that point_at really sends calls through the proxy and that stub_builds still counts the first build. An unset admission has to behave like BaseRunner's rule, and a scripted false must refuse work. finished_call also has to return a call whose client side has ended.